The DC-tracker cutoff that drive stages pick up on prepare is one process-wide value. Every stage in every plug-in instance reads and writes it. So configuring one instance changes what another instance's stages get on their next prepare. An emulation module's crossfade copy does the same to the module that is being heard, and the crossfade currently has to save and restore the value around the copy's preparation. The cutoff should instead be scoped per processing context: one processor, or one emulation module. Stages elsewhere should neither see it nor change it. Tests should confirm that isolation.

Right now `sharedDcCutoff` is a global `std::atomic<float>` starting at 3 Hz. `Q_204::prepare` calls `setTrackerCutoff` with whatever it holds. `Q_204::setCutoff` stores into it and then sets its own trackers. That makes the order of configuration matter across everything in the process, not just within one processor. Two instances on different threads can race each other's prepares. The crossfade's `prepare` works around one symptom by loading the value, calling `outgoing.prepareAsCopy`, and storing the value back. The header comment even admits the value is "one value for every stage of every instance."

The natural owner is `DspContext`, because every stage is constructed with one, and the processor and each emulation module already own their own. I'll add an atomic `driveTrackerCutoff` there, initialised to 3.0f so a fresh context behaves like the old initial global. It stays atomic because the configuring thread and the preparing thread may differ. The stage finds its context through `dcTrackers[0].context`. `setCutoff` writes to that context when the pointer is non-null. `prepare` reads from it, falling back to 3 Hz when there is no context, which matches the old default. I prefer this over giving each stage its own remembered cutoff. Within one context the existing semantics are intentional: the pair's 20 Hz flows into the difference stage's prepare, and the saturation stage's 11 Hz is written last. Keeping a shared-within-context value preserves that ordering behaviour. It also preserves `prepareDriveSection`'s contract.

Once the global is gone, the crossfade no longer needs the save/restore, because the copy's stages are bound to the copy's own context. Its include of the drive stages header can probably go too. The header's doc comments for `setCutoff`, `setTrackerCutoff`, `prepare`, `DrivePair::setup` and `prepareDriveSection` need rewording from "shared" to "the context's". The definition in the source file goes away. Module A, B and C tests and the model-selection test that read `sharedDcCutoff` must instead read the module's or processor's context, for example `processor.chain.dspContext`. Anything else referencing the global will fail to compile, which conveniently finds the remaining spots.

In this test file, the fixture's SetUp and TearDown reset the global to 3 Hz between tests. With per-context state every fixture gets a fresh context, so that bookkeeping can go and SetUp just sets the sample rate. The static_assert message should describe the new reality: the context's value is written on the audio thread. Inside `prepareLikeProcessor`, the direct store of 11 Hz to the global paired with `setTrackerCutoff` becomes a single `saturation.setCutoff (11.0f)`. That is the last write to the context, as the real processor does.

The main test should pin down isolation in both directions. On the first context, `moduleStage.setCutoff (5.0f)` still affects a later `lateStage.prepare` and leaves the already-prepared saturation at 11 Hz. A second `DspContext` that nobody has written gives a prepared stage 3 Hz, regardless of the 5 Hz on the first. Writing 23.7 Hz on the second context leaves the first at 5. Re-running the processor-style prepare puts the first context at 11 while the second keeps 23.7. A re-prepare of the stage on the second context then measures about 23.7 Hz. That checks both the exact stored values and the measured tracker behaviour.

The edge cases are a stage with a null context, where `setCutoff` only touches its trackers and `prepare` uses 3 Hz, and the Module B test that pre-stores -1 to prove `setParameter` really writes. That now goes through the module's context.